The print dialog always prints on one fixed printer and gives no way to pick another. There is no way to save the pages as a PDF file. When no printer is installed, the dialog does not say so. When a printer fails partway through, printing stops, the dialog closes, and the user never learns what went wrong or which page was the last one sent.

Wanted: a printer choice in the dialog, with "Print to File (PDF)" offered after the installed printers, and a note when no printer is installed. A failure should name the page and the destination and leave the dialog open, so the user can try another printer or the file.

Today `Command8_Click` does everything against `c_.Printer`. It sets landscape, checks that at least one page is ticked, hides the cursor string, and calls `PrintSelectedPages` once per copy until one returns false. It catches any `std::exception` without a word, restores the cursor, and calls `accept()`. A failed job therefore looks exactly like a successful one: the window closes and nothing is reported. The existing test, `APrinterThatFailsEndsThePrintingQuietly`, even pins down that silence.

I don't want the dialog reaching into the platform's printer list or PDF writer itself. That would make it untestable with the fake printer. Instead, `PrintContext` gains three optional pieces. `Printers` is the list of names, default first. `SelectPrinter` is handed the chosen name and returns false if the printer has vanished. `OpenPdfFile` builds a `PagePrinter` for a path. The registration code fills these from the installed printer names, the printer service and a PDF file printer on the default printer's page layout. I should check that `PdfFilePrinter` and `InstalledPrinterNames` exist in the form I expect.

`FillPrinters` adds the names to a combo box. If the list is empty and there is no `SelectPrinter`, it falls back to `c_.Printer.Name()` while the printer is `Available()`, so existing callers keep working. The PDF entry goes last, which lets `PdfFileChosen` test for the last index. If no names are found, a note says no printer is installed and, when the file is offered, that the pages can go to a PDF. With nothing in the combo at all, OK refuses with a message rather than printing into nothing.

The copy loop, the cursor save and restore, and landscape move into `PrintCopies`, which takes whichever printer was chosen. The printer and the file then share one path. `PrintSelectedPages` takes the printer and reports the failing page as `p + 1`. After all copies I call `EndDocument`, so a PDF is closed as one document holding every page. `PagePrinter` probably needs `EndDocument` and `Failure` added, and I need to confirm that `EndDocument` does no harm on a real printer.

The reports are worded to match each case. For a printer that stops mid-job the message is "Printing stopped at page N: it could not be sent to <name>". A file is whole or not at all, so it gets "The pages could not be printed to <path>". An `EndDocument` failure gets the same wording, and so does an exception, which is now caught and reported through `e.what()`. The reason from `Failure()` is appended in parentheses when it is not empty. Any failure returns before `accept()`, so the dialog stays open. The dialog also stays open in three other cases: the save dialog is cancelled or returns an empty path, `OpenPdfFile` gives back null, or `SelectPrinter` says the printer is gone. The last two of those get their own message; a cancelled save gets none. The music paper dialog has the same quiet-failure habit and should report `Failure()` too.

The tests need to pin down several things:
- The renamed failing-printer test expects exactly one job, and the single message reads "Printing stopped at page 2: it could not be sent to Test Printer." with the critical icon.
- After that failure the window is still visible and not accepted.
- For PDF output, a helper counts `/Type /Page` objects so that copies times ticked pages land in one file.
- A cancelled save keeps the dialog open.
- The names chosen are passed to `SelectPrinter` in order.
- The no-printer note appears when the list is empty.